The effect engine's parameter and helper names mix conventions. Parameters are written EffectNumber, P1..P5, Source, Dest and Preview. Free helpers use lower camel case (currentRun, engineHost, uiBridge, registerRun). The code should follow one naming style: lower camel case for parameters and fields, upper camel case for free functions. This makes the engine easier to read and to extend consistently.

ProcessEffect and ProcessEffectOnSurface declare their parameters with capitalised names (EffectNumber, P1..P5, Preview, Source, Dest). Every effect routine and the EffectProc pointer type repeat that pattern, and the EffectRun struct's fields (LocalSourceImage, Dest, ResultImage, MyGeneration) copy it too. Free helpers such as currentRun, engineHost, platform::uiBridge, clearUpperSimdState and logError are lower camel case, while ProcessEffect, ReleaseBusy and SyncWithUi are upper camel case. ImageHistory has a capitalised method, Save. I'm settling on lower camel case for parameters, fields and methods, and upper camel case for free functions. Some helpers also get clearer names: engineHost becomes InstalledEngineHost and uiBridge becomes CurrentUiBridge.

This is purely a rename, so behaviour must not change. In a header the parameter names carry no semantic weight, but they should still match the definitions and the typedef. The renamed free functions and the history method have to change at every caller, including any outside the engine that I still need to check. The build is the real check. The existing effect tests should pass unchanged, and no new test is needed. The doc comments still say "P1", "Source" and "Dest" in prose. That is acceptable, though they could be brought into line later.